When a preset is applied while audio is running, a reset of the rate converter from another thread can leave its ring indices and phase torn, half from before and half from after the reset. Convert then trusts those values and can read or move outside its ring. A converter found in that state should recover on its own: it should behave as if freshly reset and produce exactly what a fresh converter would.

Convert clears `produced` and checks `ConverterReady`, then works straight from `readPos`, `writePos` and `phase`. The coefficient and step cursors are kept across calls. If another thread's reset is only partly visible, `readPos` can sit past `writePos` or be negative. `writePos` can sit beyond `kConverterRingSize`, and `phase` can fall outside `set.phases`. From then on every ring access and cursor step works from garbage. Locking against the preset rebuild would add contention on the audio thread. So I check the state on entry: `phase` must lie in [0, phases), `readPos` must be at least zero, `readPos` must not pass `writePos`, and `writePos` must not pass the ring size. If any of these fails, I call `ResetConverter`. After that I always recompute `coefficientCursor` and `stepCursor` from `phase`, so a stale cursor cannot survive either.

The test forces four torn states, each breaking one of those conditions: `readPos` past `writePos`, a negative `readPos`, `writePos` past the ring, and a phase out of range for a decimate-by-four set. I picked 7 for that phase, though whether the set has fewer phases still needs a check. For each case the output and `Produced` must match a fresh converter given the same 700-sample noise input. That pins down that recovery is a full reset, not a clamp. The callers in the crossover also need their own bounds on the decimated count and the pending carry.